The end-to-end test that opens seventy clients at once, more than one select set of 64 handles, is flaky on loaded machines. Simultaneous handshakes can miss the clients' 30-second connect deadline. The test should still prove that all seventy connections stay open together, without that spurious timing failure.

Today MoreClientsThanOneSelectSetHolds builds all seventy test_client objects in a tight loop and only then waits on each for the "known? " prompt. Every connect and handshake is in flight at the same moment. The server has to work through them while the registry passes select over 64 handles and the server serves the rest itself. On a busy machine some clients can sit past their 30-second connect deadline before the server reaches them, so the test fails for reasons unrelated to capacity.

The point of the test is that seventy connections coexist, not that they arrive in a burst. So I connect one client at a time and wait for its prompt before opening the next. That keeps all seventy open together for the later "ab" and "3 to 16 letters" checks and the late client. I keep the 60 wait. I stream the index into the assertion so a failure names which connection stalled.